The embedded web views write site data and caches wherever the engine chooses by default, and they ignore the app's own data folder. The app should be able to tell them which two folders to use before any window opens, or tell them to write nothing at all.

Today the GTK platform has no way to pass storage locations down to the web engine. The shared WebKit context is made lazily with webkit_web_context_new, so its site data and caches end up where the engine decides. The app resolves its folders in main before LumoraApp starts, and that is where the choice has to come from. I am adding a UseWebDataFolders method to GtkPlatform. It takes a data path and a cache path by value and passes both on to the web engine module. That module owns the context, so the checks belong there.

There are some edge cases. Both paths empty means storage is ephemeral. A mix of empty and relative paths is a programming error. Once the first view has created the context, any change comes too late. The header comment states that both folders are absolute, or there are none, and that they are given before the first window. Tests should pin each of these cases: the ephemeral choice, the relative paths being rejected, and the call that comes too late.